When the window is collapsed, the prompt is out of sight, yet keys typed into it still edit it, and pressing Return still runs a command. Typing "buy grass" and Return can spend credits unseen. While collapsed, typed input should do nothing. The toggle shortcut must still unfold the window, and the prompt should then be empty.

CommandField::event treats every KeyPress the same whatever the window state. It wakes the caret and hands the key on to the field's normal handling, so text builds up in a hidden prompt. submit() then passes the line to controller_.runCommand as long as it is not blank. Keys can still reach the field when collapsed, probably because it keeps focus or gets keys forwarded to it. I stop KeyPress, KeyRelease and InputMethod events at the top of event() whenever controller_.expanded() is false. I accept each one and return true, so nothing is inserted and the caret is not woken. Input-method text has to be included, or composed characters would still slip in. The collapse shortcut is an application shortcut and is handled before any key press, so blocking key events does not break unfolding.

As a second guard, submit() also returns early when collapsed. That covers a submit reached by some path other than a key press, and the line stays in the field. The test collapses with Ctrl+Shift+E. It then types "buy grass" and Return into both the field and the shell. It checks that credits, grass stock and the log revision are unchanged. After expanding again, it checks that the field is empty.